When an index file's final write or close fails, the NTX index code today either loses the failure or leaves things half torn down. A close the system reports as failed is never raised. A failed page flush during a table's close can stop the remaining indexes from being written and released. Deleting a bag or an order whose close fails can leave it in the definitions. Closing every index should write and release each file whatever happened to the others, then raise the first failure. Otherwise lost writes on full disks and network shares go unnoticed.

Today TXBNTXIndex::CloseFile calls Flush under a Finally guard. The guard clears the cache, resets the tree, the parsers and the modes, and calls bag_->Close(). The bag's Close returns void and wraps stream_.Close(), so whatever the stream reports about the close is dropped. A close the system reports failed never reaches the caller, even though on a network share it may be the only sign that a write did not finish. Flush failing is a different case: it propagates out while the cleanup runs in the guard.

The cause lies in how the failures move up. TXBDBFIndexDefs::Delete and TXBDBFIndexBag::DeleteOrder call RemoveIndexesOn and then erase. If the removal throws, the erase never happens, and the bag or order stays behind with its index already partly closed. Clear loops over Delete, so the first throw stops it. TXBNTXIndex::Close returns early for non-Temp indexes. For Temp ones, a throw from CloseFile skips deleting the file and removing the bag and the index. CreateIndexFiles closes each bag through a Finally, so a failed close of a freshly created file looks like success.

I want bag Close to return a bool, false with errno set, with the file released regardless. ThrowCloseError on the bag then raises a message naming the index file, using the same xb::ThrowWriteError path. TXBNTXBag's override of Close is identical to the base, so I drop it. CloseFile then captures any Flush failure in an exception_ptr and clears state unconditionally. It closes the bag, rethrows the flush failure first, and otherwise throws if the close failed. Delete, DeleteOrder and Clear follow one pattern: capture, finish the erase, rethrow the first failure. Close captures the CloseFile failure and moves the Temp teardown into EndTemp, which may destroy the index. It also keeps the first failure when defs->Delete throws inside that teardown. I prefer this to keeping Finally guards, because a Finally cannot report a failed close without throwing from a destructor. Swallowing the close result would defeat the point.

Some callers must not start raising. InstallBuild, CreateIndex and OpenBuildWriter close the old file only to replace it with a new tree. A failure of the old file there is irrelevant, so they go through a CloseReplacedFile that swallows Exception. CreateIndexFiles needs rework. It should close each bag on a create error and rethrow. After a successful create it should raise a failed close. On any failure it should close the table while keeping the first exception. Whether the table's own Close already walks every index and keeps the first failure still needs a look elsewhere. The test expects exactly that.

Edge cases: the Temp path where `this` is gone after EndTemp, so only the local exception_ptr may be used. Removal while destroying_ or removing_ is set returns early. A full disk refuses pages that lie past the file end, and that error must outrank a later close failure.

Tests should use the existing close-fault and file-size-limit helpers. Deleting a bag or an order under a failing close should throw, shrink the collections, clear ActiveIndex, and leave only the table file open in /proc/self/fd. Closing a table with three indexes should release every file in three cases: the second close fails, every close fails, or the disk fills at 2048 bytes. It should also report the first failure's text and leave the data recoverable after a Reindex. Creating a table whose index close fails should raise with the file name and leave nothing open. A failing Temp close should still delete the file and remove the index and its bag.